teska-decode cannot check decoded values against channel limits. Operators running it over pass logs, especially from scripts, want to give it a limits file so each log is checked for alarms. They also want the exit status to show, without parsing output, when an alarm reached a chosen level (warning or critical). A run without a limits file must behave as it does now.

The options struct in this header carries what a decode run needs: logs, output folder, --json, archive, station and the --connect settings. It has nothing about limits, so the runner has nothing to check values against. I'll add an optional LimitSet. It is read and checked while the command line is parsed, so a bad limits file is refused whole before any log is touched. That means it leaves as wrong usage with status 2, and the ParseResult comment has to say so. I'll also add an optional AlarmLevel for --fail-on, plus an AlarmExitCode of 3, kept here for the runner to use. That requires the limits and alarm headers.

The runner will return the highest alarm level found across all logs. Status 3 applies only when the exit code is still 0, because a failed log or a failed write means its alarms are incomplete, so 1 wins. The tests need to check several things. Both --fail-on levels must parse. Limits given without --fail-on must leave the exit status unchanged. --fail-on without --limits, an unknown level, and a missing limits file must each be usage errors. A limits-file mistake must be reported with its line and column. --connect must reject --limits.